The raw command line tests only check how a keyword is picked out of the tail. They never check when the program decides it got no arguments at all and prints its table of parameters instead. The program's splitting rules are its own: quote pairs are skipped and a lone quote counts as nothing. So we need tests that pin down exactly which tails mean "no arguments", on both the raw build and the host build.

The existing IsSplitByTheProgramsOwnRules test sends a tail through RunKorvane and compares the output with the reported path. It adds a trailing backslash inline, with its own copy of what the Printed helper already does. I want Printed shared from the oracle header so this test and the listing tests agree on one rule. I also need a single ExpectedListing that builds the full table, with the usage line, the heading and one row per keyword, from ReportedPath.

The new test lists tails and whether each should produce the table. These should list: empty, a quote pair, a lone quote, two quote pairs separated by a space, three quotes, and pure whitespace with a tab. These should not: quoted spaces, which form a real empty-looking word, and a quote pair followed by x. For those two, the output is expected to be empty. Each case should also exit with status 0, so that "no arguments" is not mistaken for a failure.

The host build takes argv from the shell, so its version is simpler. No words, one empty word or two empty words list the table. A word of spaces, or an empty word followed by x, does not. I'll pass TestEnvironment there so the listed paths match what ReportedPath expects. The raw test sets no environment, so I should check that ExpectedListing still matches the default one.